When the program reports an error, the strip that lists the reports is laid across the full width of the bottom of the main window, covering the buttons there until the user dismisses it. It should sit over the bottom of the drawing area, so every button stays visible and clickable while reports are shown. Windows without a drawing area can keep using the whole window. Separately, shutdown is fragile: a click or frame close that arrives while the front end is quitting, or a signal a widget emits while it is being destroyed, can still reach the program model. Neither should happen.

Today `ReportStrip::showReports` takes only the list of reports. It sizes itself to the number of lines and then places itself at the bottom of its parent widget, the whole window, spanning its full width. Both callers, the view's content sync and `Impl::showReports`, pass just `fe_.reports`. The main window has buttons along its bottom edge, so the strip covers them. The test for reports already checks that other controls still take clicks while the strip is up, and that means little if the strip hides some of them.

I want the caller to say where the strip goes, so `showReports` will take a rectangle and place itself at its bottom-left, using the rectangle's width. QRect's `bottom()` is inclusive, so the top is `area.bottom() + 1 - height`. Only the view knows the window's controls, so it will compute the rectangle. It takes the largest visible `PictureBox`, converted with `toPixels` and clipped to the widget's own rectangle, and falls back to the whole widget when there is none. In practice that is the drawing area. I could hard-code a margin or look up a named control, but choosing by kind and size works for every window without knowing its layout. A box that lies entirely outside the window clips to zero area and is never picked, because the comparison is strictly greater. With equal sizes, the first in control order wins. A strip taller than the picture box would still poke above its top. With the few report lines shown, I accept that.

On shutdown, `userClick` and `userClose` forward to `owner.act` no matter what, even though `quitting` is already tracked and `refresh` and `flush` check it. Both will return early while quitting. The view destructor resets `widget_` first so that nothing calls back into a half-destroyed view. But children being torn down can still emit signals, such as selection or focus changes on list widgets, and those signals run into the model. Blocking signals on every child found with `findChildren<QWidget*>()` before the reset closes that path. Doing it in the destructor is simpler than disconnecting each connection where it is made.

The view class sits outside the anonymous namespace and so has external linkage. A name as generic as `WindowView` could clash with a same-named class in another translation unit and quietly break the one-definition rule. I'll rename it `QtWindowView`, which also matches `QtFrontEnd`. I still need to check whether any other file uses the same name. The forward declaration, the `windows` vector, `view()`, `makeViews`, `refresh` and `flush` all follow the rename.

The test harness needs care as well. A function-local static `QApplication` gets destroyed at exit in an awkward order relative to Qt's own teardown, so leaking it on the heap is the robust choice. The `Shown` fixture should copy the shipped data before starting, and the list test should clear the list before adding items, so neither depends on what the started program left behind.

The reports test should pin the geometry. It finds the dismiss button's parent, the strip, and checks that the strip lies inside the main window's drawing area, `QRect(120, 0, 897, 581)`. It also checks that its bottom is exactly 580, so the strip is flush with the bottom of that area, not merely somewhere inside it.